The MPF report test's setup fails now that an MPF header must belong to a known case. One header uses an odd case number with no matching case. The setup should load again without losing that odd-case row, so the report keeps its coverage of unusual numbers.

The test's initTestCase inserts MPFH rows straight into the database. One of them, probably the one further down the list with case 'A7/2024' and court 'HCBBAD/2024', has no JOBCASE row behind it. That used to be fine. The schema now seems to refuse an MPF header for a case it does not know, so the insert fails and the whole fixture goes with it. I could point that header at one of the template's cases, but then the report would no longer be tested on an odd case number. I don't want to loosen the database rule either. So I'll give the odd number a case of its own: a JOBCASE row, KEYNO 'TJC9', status 'O', with the same case and court numbers.

That row has to come before the MPFH inserts. I still need to check that 'TJC9' doesn't clash with other JOBCASE keys this test creates. If the report joins on JOBCASE, the extra case could change what gets printed, so that needs a look too. The existing assertions on the report's content should pass unchanged.